The reply decoder takes instrument status, parameter blocks, identity and the scalar stream, but drops replies to the vector request and the FID request without decoding them. In FID mode the program therefore shows and saves no vector or FID data. The decoder should decode both kinds of frame, pass their results on to the form and to saving, and follow the filter switch, the parameter sync and reboot in the same way the scalar stream does.

At present ModbusDataHandler dispatches each reply on its selector and hands stream frames to the ScalarStreamDecoder it owns. The vector and FID selectors fall into the default branch and nothing comes of them. The handler already declares sig_saveVectorXYZS and sig_updateVectorForm, but nothing inside it emits them. I will give the handler a second child, a VectorStreamDecoder. It is created with the handler as parent so that it moves to the worker thread along with it, like m_stream. The header then needs only a forward declaration, a member pointer and a new sig_handoutData signal. I am not folding vector decoding into the scalar decoder, because the two roads have separate framing and state, and a separate child keeps each one simple.

The FID road produces frequencies that should feed the scalar road's hand-out. So I will relay the vector decoder's sig_handoutData through the handler's own signal into slots_handoutData, running in this thread inside the emission. The handler also has to forward setFilterEnabled, setDataParam and reboot to the new decoder. The identity block's sampling rate should follow the rate the instrument reports. This matters because FID framing depends on it, and a rate of 1 Hz is streamed at 1000. Tests should check that vector and FID replies reach the right decode path, that the results and hand-out are relayed, and that reboot resets both decoders.